The clipboard tests for copying a picture of the selection are split across two tests that overlap heavily. Both set up the same red, stroked rectangle, copy it, and read back the PNG. One checks the formats offered and the picture's content. The other checks that the picture reflects the shapes as copied, not as later edited, and that nothing is drawn once the page is gone. I want these folded into a single test, so the picture behaviour is described once, the suite is easier to read, and nothing the second test guarded is lost.

Today CopyOffersTheRecordAndAPictureOfTheSelection sets the rectangle's fill to red, copies, and checks two things about the formats: the shape pasteboard type is present and is listed before image/png. It then decodes the PNG and checks it using a ratio based on the picture's width. It ends by checking that a failed export leaves the shape record, yields an empty image, and leaves the page not exporting. TheCopiedPictureIsDrawnWhenReadAndShowsTheShapesAsCopied repeats the same setup. It then turns the fill blue before reading the PNG, expects a red centre pixel, and goes on to copy again and check the orphaned data once the page is gone. The duplication is the only problem. Nothing in the production code needs to change.

I plan to merge them by moving the blue recolouring into the first test, right after the format checks and before the PNG is decoded. The existing pixel checks then also prove that the image shows the shapes as they were at copy time and was not re-rendered from the live model. That should make the separate red-centre assertion redundant, though I still need to confirm that the later checks really do look at the fill colour. After the failed-export section I reselect the rectangle and carry the orphan part over unchanged: copy again, take the mime data, and check what happens when the page goes away. The comment above the test is rewritten to say what the picture promises.

One thing to watch: by that point the rectangle's fill is blue, and the earlier failed-export step may have changed the selection state. Calling replaceSelectionWithShape again before the second copy puts the canvas in a known state. The orphan assertions should not depend on the colour, but I will check them rather than assume it.